Closing or re-taking our "database in use" mark can silently release SQLite's own locks on the open database file, because POSIX record locks are per process and vanish when any descriptor of the file closes. Another program could then write or restore the file while our connection believes it holds a lock. The mark must never cost SQLite its locks.

Today closeConnection calls DatabaseFileHold::EndUse(inUseMark_) first, while connection_ is still open. OpenDatabase calls EndUse and then MarkInUse again right after the connection opens. MarkInUse itself closes its descriptor when F_OFD_SETLK is refused. Each of these closes a descriptor on the database file while SQLite holds POSIX locks on it, and closing any descriptor of the file drops every POSIX lock the process holds there. The OFD lock on our own descriptor survives other closes, but SQLite's locks do not survive ours. So the fix is about the order of the steps: the mark's descriptor must outlive the connection.

In closeConnection I move EndUse to after connection_.close() and removeDatabase. In OpenDatabase I take the mark only when inUseMark_ < 0 and never close an existing one there. This relies on EndUse resetting the mark to -1, which I still need to check. If the lock is refused, MarkInUse keeps the descriptor, and its header comment must say to close it only after the connection. A test should hold a SQLite lock, reopen, and confirm that another process still cannot take that lock.